Each save routine for a keyed table allocates its own key and writes its own INSERT and UPDATE. It lists the column names twice and repeats the "row is gone" check. Saving a keyed row should be one shared operation, so the writers stay short and agree on how they behave.

Right now the column-writes header offers insertColumns and updateColumns, which take a bare table name and a caller-written WHERE condition. The dictionary-event, combined-component and unit writers don't use them. Each one allocates through Ids::allocate with a hard-coded mark letter, spells out an INSERT and a matching UPDATE, and throws its own missing-row error when zero rows change. Since the table, key column and mark already travel together as a RecordTarget, as with tables::combinedComponents, I'll make the helpers take that instead. insertRow allocates the key from the target's mark and returns it. A second overload takes a key already allocated, for the unit writer, which numbers a new unit by its key before writing. updateRow matches on the key column, accepts an optional scope of extra equality columns, and throws the caller's missing message when nothing changes.

The callers then only build ColumnValues once through savedColumns. Any remaining users of insertColumns or updateColumns still need a look. Tests should pin down a few things. Insert returns the allocated key and stores every column. Update on an absent key throws exactly the given message. A scope mismatch counts as missing. The preallocated-key overload writes the key it is given.